When the process runs out of file descriptors, the listener turns every failed accept straight back into a new accept. While a client waits in the backlog, this spins on the I/O threads with no pause. Stopping a listener is also fragile: the owner closes the acceptor from whatever thread it is on, which can race with a completion starting a new accept on the same acceptor. The close has also not necessarily happened when the owner's call returns.

I want three things. After a too-many-open-files failure, the listener should wait a short, configurable pause before accepting again. The owner should have one way to stop the listener that runs where the accepts run and is complete when it returns. Closing during a pause should cancel it, so the listener is released.

Today a failed accept with code system:24 is logged through the once-a-second throttle and then re-armed at once. The burst test relies on this: it counts raw poll_one handlers, 200, then 100, then 1, and takes failures from m_nMade. Owners stop the listener by calling acceptor()->close(), and the existing wind-down test does this through a post onto the context. Completions may run on several threads, so nothing orders that close against a handler that is about to call async_accept on the same acceptor.

The spin is the immediate re-arm. Exhaustion is usually not over a microsecond later, so the loop only burns CPU and adds to the throttle's counter. The close race comes from there being no shared serialisation point between the owner and the completions.

I will run the completions, the delayed re-arm and the close on one strand. The re-arm after EMFILE goes through a steady_timer with a per-listener pause, m_EmfileRetry. CloseAcceptor dispatches onto that strand and blocks until the close has run. I could have slept inside the handler, which the injected m_pSleep seems to invite, but that would stall an I/O thread. Posting the close without waiting would still leave the owner unsure whether the acceptor is shut. The strand lets me skip extra locking around the acceptor. I keep the throttle atomic anyway, as the header says.

There are edge cases. A close during the pause must cancel the timer, and the timer's handler must not start an accept on a closed acceptor. It also must not keep holding the listener's shared pointer. A close called from a thread that does not run the context has to wait until someone runs it. The first handler that thread then runs should be the close itself, with the aborted accept completions queued behind it. Those completions must still be silent.

For the tests, the fixture sets m_EmfileRetry to zero so existing timing stays unaffected. In the mixed-errors test, the EMFILE failures now come back only through the timer. There g_Live stays 5 until an extra poll, after which it reaches 5 + 8. The burst test can no longer count handlers, because timer handlers interleave with accepts. I will drive it by m_nMade instead: the k-th failure is handled once k + 1 objects have been made. That lets me pin the second entry's Times to exactly 200 rather than a lower bound. I am moving the rlimit juggling into a small RAII helper so the limit is restored even when an assertion bails out. I am also moving the listen-plus-waiting-client setup into a fixture helper, with the client socket as a fixture member.

One new test sets an hour-long pause and three accepts under the shortage. It checks that exactly three objects are made and dropped and that the first entry reads Times:1. The log is read only after the limit is restored, since reading it needs a descriptor. After CloseAcceptor, the test checks that the acceptor is closed, that m_nMade stays 3, and that use_count drops back to 1, which proves the timer let go. The wind-down test switches to CloseAcceptor and checks the acceptor is closed on return. A third test closes from another thread while only the test thread polls. It checks that the first handler run leaves g_Live at 2 and that the closer then returns. After draining, no objects remain and no ERROR entries are logged.